The C++ sources are inconsistent about where pointer and reference markers go. Most declarations write them against the name (`const TListedMail &m`, `const char *name`), while the wanted house style puts them against the type (`const TListedMail& m`, `const char* name`). The mail-check planning tests, the planning code and its header, and the end-to-end send test should all follow the type-side style. Behaviour should not change at all. The point is that the code reads the same everywhere and that a formatter run produces no churn.

The mail-check plan tests declare references and pointers with the marker on the name. I see it in `NumbersOf(const std::vector<TListedMail> &Mails)`, in its range loop, in the `const char *name` and `const char *text` members of the two `Case` structs, and in the loops over `cases`. The planning code does the same. That includes `ReadListing`, `PlanCheck`, `IsServerText`, `IsUsableUidl`, `SplitListingLine`, `TListedMail::operator==` and the `TMailCheck` accessors. The send end-to-end test does it too, in `Attach`, `RandomBytes`, the `months` array and the `Responder->Handler` lambda. There is no bug here. The problem is that the style is mixed and is likely to conflict with the formatter setting the project wants.

I am moving each marker onto the type and leaving the names, the types, the const qualification and the declaration order untouched. Signatures stay token-identical, so the declarations of `ReadListing`, `PlanCheck` and `IsServerText` still match their definitions, and callers need nothing. I could convert only the lines I happen to touch, but that keeps the mix alive. So I sweep these files whole, header and source together, and the test files with them. Other sources probably use the old form as well. Those still need a look, and ideally the formatter configuration should require this alignment so new code follows it.

Nothing can change meaning, so the edge cases are purely textual. Multi-line parameter lists must stay aligned after the marker moves, and the `months` declaration must keep declaring an array of `const char*`. No new test is needed. The existing `MailCheckPlan` cases (fetch order, deletes, server texts, the failed-store ordering) and the send end-to-end test should build and pass exactly as before. That confirms the edit stays whitespace-level.